The copy menu on a plot opens with a right-click or the menu key, but not with Shift+F10, which is the other usual context-menu key on desktops. Keyboard users without a menu key cannot reach "Copia immagine" or "Copia dati". Shift+F10 on the focused plot should open that menu too.

PlotCopyMenu::eventFilter watches the plot's events. On KeyPress it handles only QKeySequence::Copy, which calls copyImage(), and lets every other key through. The menu key already opens the menu, probably through the context-menu event path, but Shift+F10 gets no such handling here. So I check it in the same KeyPress branch: Key_F10 with exactly ShiftModifier. Requiring the modifiers to equal Shift, rather than merely include it, keeps Ctrl+Shift+F10 and similar chords free. There is no mouse position to use, so I call popup() at m_plot's centre, mapped to global coordinates, and consume the event. The case needs braces now because it declares a local for the cast key event.

The header comment that lists how the menu opens needs Shift+F10 added. In the test, after closing the menu opened by the menu key, I send Shift+F10 to the plot with keyClick. I then check that a menu opens and that "Copia immagine" is enabled.